The PRM, C3D and DST left-hand tree views each repeat the same constructor and image-list setup: root decorations, hidden header, wiring the selection signal, standard printing, and a bitmap with white as transparent. This is drift-prone duplication, so the three views should share one common tree-view behaviour and keep only what differs.

Right now CPrmLeftView derives straight from platform::CTreeView. Its constructor turns on root decoration, hides the header, connects CTreeCtrl::selChanged to OnSelChanged and calls EnableStandardPrinting. It also keeps an m_imageList member, which OnInitialUpdate builds from bitmap 133 at 16 pixels with white as the transparent colour. CC3dLeftView and CDstLeftView do the same thing, except that DST uses bitmap 132 at 18 pixels. I'll move all of that into a kinora-level CKinoraTreeView base. It sets the tree up in its own constructor, owns the image list, offers SetImages(bitmap, width) with white transparency built in, and declares OnSelChanged virtual so that the connection it makes calls each subclass.

In this header, that means the base class changes, the constructor and m_imageList go away, and OnSelChanged becomes override. The includes of the platform tree headers are replaced by the new header. One thing needs care: the signal is connected during the base constructor, so the call has to go through a member function resolved at signal time, not bound early. A test should check that selecting an item still reaches each subclass's OnSelChanged and that the item images still appear.